Tests that open real windows (dialogs, pop-up menus, failure messages, repaints) are spread across several suites. When they run in parallel, one test's window can catch the clicks of the end-to-end window tests. All window-opening tests should be grouped so they run one at a time alongside those tests.

Today the two tests in this file, ImpulseFileResults and SecondLoadClickKeepsTheOpenDialog, sit in the EditorHandlers suite. Both skip without an X display, because each opens a window: a failure message in one, the file dialog in the other. Other files have the same problem under EditorMouse and EditorRepaints. Because the suite names are mixed, there is no single suite for CTest to run serially next to the end-to-end window tests. So a stray dialog or menu can take clicks meant for those tests.

I rename the window-opening tests into one suite, EditorOnScreen. That way the test runner can serialise them by suite name instead of keeping a list of individual tests. So that the rule holds for future tests, prepareDisplayForWindows checks the current test's suite and fails with an expectation if the suite is not EditorOnScreen. Every test that calls it, including those that call it through hasDisplay here, gets checked automatically. The CTest configuration probably still needs a look, to confirm it actually runs EditorOnScreen one test at a time.